When a scenario compile hits more than one error, the report only describes the last one, the code the run ends with. Earlier errors recorded along the way are lost. For example, a gradient placed beyond the route length is followed by the progressive check at the end of the train source, and that check replaces it. The user then sees only the later, less specific message and cannot locate the real cause in the line source. The report should name every error the run recorded, in the order it recorded them, each one located where possible. The run's exit code stays the last one.

Today `rapporto_errore` takes the whole `Form1` and reads a single file, field, code and position from it. `compila` calls it once when `codice_errore` is non-zero. The result is that the one located report always describes whatever error was recorded last. In the gradient case, the position error (15, at 5:11 in the line source) is overwritten by error 2, which has no file. So the user sees a file-less line and never the caret pointing at the bad `pendenza`.

I will have `rapporto_errore` take one `ErroreRegistrato` (file, field, code, position) instead of the form. `compila` then loops over `f.errori_registrati()` and emits one report per entry: a located report when the file is known and exists, the "(il file non esiste)" form when it doesn't, and `diagnostica_senza_file` otherwise. I keep the outer guard on `codice_errore != 0` so a clean run prints nothing. The prefix handling for the driver's plain line still keys on `semplice`, which is built from the final code and position. That stays right because the driver's line reflects the run's final code. The body callers stop calling `registra_errore` with a code and call `attribuisci_campo` with just the field. This suggests the form now records each error itself when the code is set, and the callers only attach the field to it. I still need to confirm that the recording list is cleared per run and that `attribuisci_campo` targets the latest entry.

The test should compile a route of length 10000 with a gradient at 200000. It should expect a final code of 2 and a located "file:5:11: errore 15 (posizione 200000 m): " report that appears before a file-less "errore 2 (posizione 200000 m): " line. That pins down both completeness and order.